The session-end tests cannot show what happens when a rollback fails, with a lost link, while a non-blocking query's worker is waiting for the session's lock. The lock-scene helper only lets the parked worker go from inside the session thread's next execute or commit. A rollback takes no lock, so the worker can really meet the same loss and report it while the rollback is still failing. The helper needs to stage that race at two points: at the rollback's failed answer, and after its error has been read. Then tests can pin down which error the application hears.

Today the helper arms a scene with the connection, the nth call and the kind of call to park, and keeps the real fetch, execute and commit entries. The worker's nth fetch or execute gives up the lock and parks. The session thread's next execute or commit, under the lock, lets the worker go and then waits until the worker asks for the lock again. That pattern relies on the session thread holding the lock. A rollback does not take it, so none of this covers a rollback, and the race I care about never happens.

That race is real. The rollback meets the lost link (ORA-03113). Because nothing blocks the worker, the worker can make its call, meet ORA-03114, and raise its failure before the rollback reports. The session side is changing with this. The old link-loss report registry and IsLinkLoss are going away. ProcessError is learning to read a version 8 error from a given handle rather than the connection's. So I need a scene that puts the worker's failure in exactly those windows.

I will also override OCITransRollback and OCIErrorGet, keeping their real entries in the scene state. The fake rollback calls the real one first. It acts only when all of these hold: the call failed, it runs on the owner's thread, the worker is parked, and ownerInside has not been set yet. Then there are two choices of when to release the worker. At the answer, it releases the worker right away, before the library reads the error. Otherwise it sets a flag, and the first OCIErrorGet on the owner's thread releases the worker after the real read returns. std::exchange clears the flag so only that one read acts. Releasing means setting ownerInside and then waiting for the parked worker to end, with a bounded AwaitTheParkedWorkersEnd and an EXPECT on its result. That wait is what makes the worker's failure come strictly first, mirroring the lock-based ordering the commit case gets.

I considered having the fake rollback take the lock, or wait for the worker to ask for it, as commit does. That would misrepresent the library, since the real rollback never holds the lock. The point of the scene is that nothing orders the two threads. Waiting for the worker's end is the honest way to fix the order.

Edge cases matter here. A successful rollback, or one on another thread, leaves the worker parked. The destructor still sets ownerInside, so the scene does not hang. Arm resets the error-read flag, so a stale flag from an earlier scene cannot fire. When the rollback's conditions fail, the flag is assigned false rather than left alone. The answer-time point is the one that would expose a worker's error being read back as the rollback's. That is probably why ProcessError now takes an error handle, though I should check how the rollback path passes it. The constructor gets a new parameter whose default is the error-read point, so existing callers do not change.

The test should record every code the OnError handler hears. For both rollback cases it should check that the handler hears the rollback's 3113 once. The worker's 3114 must not reach the application, because the worker's end report drops it. The existing execute and commit cases should keep passing with the handler now always installed.